When the live graph runs with a fixed scale and the encoder barely moves, the curve can sit within a few pixels for a long time and look like a flat line. Users may take this to mean the data is missing or frozen, when the Auto scale would show the motion plainly. The graph should give a short notice, once, that the curve is too flat to see and that points to Display settings > Auto scale. It should give none when the curve has room or Auto scale is on. The notice must also survive a full repaint without changing the picture.

Today the graph has one notice, the "Graph full" message. It appears once at the right edge and stays away after a repaint in the cases the existing test covers. Nothing watches how much vertical room the live curve actually uses. At a fixed scale a small zig-zag collapses to a few pixels and the user gets no hint why. I plan to track the live samples' low and high values as they arrive in drawNew. Once kFlatSamples samples have been taken, and only for a live series with autoScale_ off and a plot big enough to hold the text, the code compares valueY of the extent's two ends. If they lie within three pixels, it draws the notice once into the image. A Clear, or a count that goes backwards, resets the tracking so a new run can earn the notice again. paintFull has to redraw the notice when it was given and the curve is still that flat, or a full paint would wipe it.

I track the extent incrementally rather than rescanning the series on every delivery. That keeps the per-delivery cost down to the new samples only. I gate the notice on the exact sample count so a stale extent cannot bring it back in a full paint.

The test uses SamplePerPixel in a 400-wide graph so every sample has its own column. It delivers 200 zig-zag samples in two batches: the first 100 must not trigger the notice, and the next 100 cross 120. Three cases pin the rule: 2 pixels at fixed scale gives a notice, 8 pixels gives none, and 2 pixels with Auto scale gives none. Counting the axis-coloured pixels in the top-left corner confirms the notice was drawn. A full repaint via invalidate must reproduce the incremental image exactly. I also save a screenshot of the notice for review.